Edit menu commands such as Copy do nothing when keyboard focus is inside an inner child widget of a control rather than on the control itself. A web view is the usual case, since its focus sits in a render widget it creates. The commands should reach the nearest enclosing control in the focused window that handles them, so that editing works in composite controls.

Today `sendToFocus` looks only at `QApplication::focusWidget()`. It invokes the slot only if that exact widget's meta-object has the method, for example `copy()`. When a control creates its own internal child and focus lands there, the child has no such slot. The command is dropped even though the parent that owns the child would handle it. The fix is to walk up `parentWidget()` from the focus widget, build the `slot()` signature once, and invoke the slot on the first widget whose meta-object has it, then return. I stop at the window boundary (`isWindow()`) so a command never leaks into another top-level's ancestors. If no widget up to and including the window has the slot, nothing happens, as before. The first match wins, so the innermost handler takes precedence over any outer ones.

The test should build a window that holds a plain `QWidget` subclass with a `copy()` slot. Inside it goes an inner child with `StrongFocus`. After checking that focus really is on the inner child, the test triggers the `EditCopy` item and expects exactly one call on the parent. The class uses `Q_OBJECT` in the test file, so the test file has to include its own `.moc`, and it needs `QVBoxLayout`.